When HOME is not set or is empty, as under a service or a cron job, the per-user settings and logs probably end up in the shared temporary folder, which other users can also write to. They should go under the user's real home folder instead, or, when there is none, somewhere only this process can reach.

Today CommonAppDataRoot takes $FENDRAKE_APPDATA, then $XDG_STATE_HOME, then ~/.local/state. CommonLogFolder always hands back a path. Nothing says what "~" becomes without HOME, and the temporary-file code in LogBase::makeFilename falls back to "/tmp". I want a single place that finds the home folder: HOME when it is set and not empty, otherwise the user database. When neither names a home, I use the private per-process folder from core/private_temp_folder.h, with "state" below it. Settings then last for one run only. I prefer that to a fixed per-user name under /tmp, because anyone could create that name first.

That private folder can fail to be made, so these functions may now return empty. Callers have to cope with that. GetCommonAppDataDir returns false. makeFilename logs the folder and strerror, sets errno, and the blend failure message names the folder. A test should clear HOME, the XDG variables and FENDRAKE_APPDATA. It should then check that the profile config home, the common app-data folder, CommonAppDataRoot and the registry file path are all non-empty, and that none of them sits under "/tmp/". Each should lie under the user's home, or under the private folder when no home is known.